During a repair, the launcher only learns a file's size when that file's download starts. No front end can show the whole job up front: total bytes, how much is done, the rate and the time left. The sizes of all files to be fetched should be known before any byte arrives.

Today TDownloadMultiThread learns a file's size only inside QuerySize, with a HEAD request made when GetFile starts that URL. Its progress callback therefore reports loaded and size for one file at a time. The owner can fill the per-file indicators, but it cannot build a total across the repair. I want a call that takes all planned URLs, sends a HEAD for each, and returns the sizes in the same order, with -1 where the request fails or the loop is terminated. The owner can then plan its total in bytes.

To avoid asking each server twice, I keep each answer, size and validator together, in a map keyed by URL. QuerySize takes an entry from that map and erases it, so it is used once, and a later fetch of the same URL asks again. Each new query clears the map, so stale answers don't leak into a later repair.

A failed HEAD stores nothing, so GetFile falls back to its own request and keeps its error path.

Tests should pin down that the returned sizes follow the input order, that -1 appears on failure, and that the following GetFile sends no second HEAD and gets the stored validator.